The embedded engine rejects ALTER TRIGGER with a syntax error, and ALTER TABLE … ENABLE/DISABLE TRIGGER is not recognized either. Scripts written for SQL Server use both to redefine triggers and to switch them off or on, so they fail today. Both forms should run.

Right now ejecutarAlter dispatches ROLE to alterarRolSql. Anything not followed by TABLE goes to lanzarSintaxis, so ALTER TRIGGER is a syntax error. Inside the TABLE branch, after the table name, the action is checked against forms like NOCHECK/CHECK CONSTRAINT, and ENABLE/DISABLE TRIGGER has no branch there. Trigger handling now lives in its own module, which declares alterarDisparador and habilitarDisparadores. So ejecutarAlter only has to route to them. I add a TRIGGER check right after the ROLE one and send it to alterarDisparador. In the TABLE action, ENABLE or DISABLE followed by TRIGGER goes to habilitarDisparadores. That check comes after the existing i >= n.hasta guard, so i is in range.

The standalone DISABLE/ENABLE TRIGGER statement reaches the same habilitarDisparadores through the new parser node. The parser must not split "ALTER TABLE T DISABLE TRIGGER x" into two statements, which its Tipo::Alter exception handles. Tests should cover ALTER TRIGGER replacing a trigger's body. They should also cover ALTER TABLE … DISABLE TRIGGER stopping a trigger, ENABLE turning it back on, and the ALL form if habilitarDisparadores accepts it, which still needs a look.